The leader, feature control frame and dimension property extensions each keep their own copy of the setter for the "Annotative" row. The copies are identical apart from the object type, and the dimension one also keeps its own getter. They should share one behaviour so that all three cannot drift apart.

Right now SetLeaderAnnotative, SetFcfAnnotative and SetDimensionAnnotative all do the same thing. Each one refuses if the object cannot be opened for write or if no tag was chosen. Otherwise it calls CFxObjectAnnotationContext::UpdateDimensionsOverrides with whether the tag is kYes, and then returns kApplied. AnnotativeRows takes the setter as a template parameter, and the getter too, which defaults to GetAnnotative<T>. So each caller has to supply its own setter, and the dimension file also keeps a local GetAnnotative that probably just repeats the default.

I'll move a single templated setter next to AnnotativeRows and drop the Set and Get parameters. That makes AnnotativeRows<T> always use the override-updating setter. It stops passing an explicit getter to AnnotativeRow, and I still need to check that AnnotativeRow's own default getter reads the Yes/No value the same way as the dimension copy does. I considered keeping the parameter with a default instead. But every caller passes the same behaviour, so the extra knob would only invite divergence. Any other callers of AnnotativeRows with explicit arguments need a look. Tests should pin that setting Yes or No on a leader, a frame and a dimension updates the overrides, that reading the value still works, and that an object that can't be written is refused.